The number of glyph codes in a Tibetan stack is written as a bare 5 in many places: in the atom's glyph array, its setter and glyphString, the ACIP stacker's lookup cache, the kerning-table loader and the stacker's own blank-stack constant. The blank stack (code 0xA0, used for a space that follows no syllable) is also defined privately inside the stacker. Anyone who changes the stack width or reuses the blank stack has to find every copy by hand. The count and the blank stack should each be defined once and shared, with no change in behaviour.

Right now each place that handles a glyph stack assumes five codes. The nvtTextAtom glyph array, setTibetanGlyphs and glyphString do. So do the CacheSlot glyphs in the stacker and the copy loop in findGlyphs. In loadKerningTable the field index is checked with `field <= 4` and `field < 5`. The stacker also keeps its own file-local kBlankGlyphs array holding 0xA0 and four zeros, and passes it to setTibetanGlyphs from kern and kernBytes. Nothing is broken, but the same width is written in several forms (5, 4, `{0,0,0,0,0}`). The atom is what finally consumes the blank stack, yet it does not own it.

I'll use nvtGLYPHS_PER_STACK, which the atom header can see, wherever a 5 appears. In the loader, `field <= 4` becomes `field < nvtGLYPHS_PER_STACK`, which is the same bound. I'll move the blank stack onto nvtTextAtom as a static kBlankStack, defined in the atom's source file and initialised with kBlankGlyph. The remaining entries are zero-filled, matching the old array. A local constexpr in the stacker would leave the atom unaware of its own blank code. Initialisers like `{0,0,0,0,0}` become `{}`, so they stay correct if the width changes. The atom header has to get nvtGLYPHS_PER_STACK from somewhere it already includes; that is probably worth checking. Any other files that still assume five should be searched for.

Edge cases: setTibetanGlyphs reads exactly nvtGLYPHS_PER_STACK entries, so kBlankStack must be declared at that size, and it is. Tests should check three things. First, a leading space with no pending tsek still gives an atom whose glyphString is the single 0xF0A0 code. Second, a kerning-table line with more fields than the stack holds is still clamped. Third, cached lookups return the same glyphs as uncached ones.